Writing the unpriced or preview report builds both the CSV text and the spreadsheet sheet every time, even though only one of them is ever written, depending on the path. For large reports this wastes time and memory. Only the format actually being written should be built.

Today AutoIepCenSadWriteUnpriced and AutoIepCenSadWritePreview call talvix::writeReport with an already-built CSV string and an already-built Sheet. writeReport looks at isXlsxPath(path) and uses just one of them: the sheet goes to writeXlsxFile, otherwise the CSV goes to writeCsvFile. So every call builds one full copy of the report that is then thrown away. I am changing writeReport to take two std::function producers and call only the one it needs. At the call sites I pass small lambdas that capture by reference. That works because lines and *changes stay alive for the whole synchronous call.

I considered a boolean for the format, or making the callers check isXlsxPath themselves. Either way the path-to-format decision would be spread across the callers, and it should stay inside writeReport. The header has to change with the signature and needs <functional>. Any other callers of writeReport probably need the same update, so I still need to look for them. Errors thrown while building a report still reach the existing catch blocks. A test should write to a .xlsx path and to a CSV path and check that only the matching producer runs and that the output is unchanged.